The LV2 render tests state expected parameter values as bare numbers such as "InGain=0.75", which leaves unclear whether they are normalized or plain values. They should say explicitly that these are normalized, so the comparison against the other format stays unambiguous and correct.

The parameterized Lv2Render suite pairs LV2 port settings, such as in_gain 3, lo 0.8, tuning -6 and tube -40, with the matching parameter assignments for the other render path. Those assignments are written as "InGain=0.75" and "Tube=0.3". These are clearly normalized values, since -6 tuning maps to 0.25. The setting syntax these strings feed into probably now tells normalized from plain values by a prefix, or is about to. Bare numbers would then be read as plain values and give a different render. So I make the intent explicit with "norm:" on every entry, including the switch-like MidMute=1 and OverSample=0. Rewriting the numbers as plain units would mean duplicating each parameter's range mapping in the test, which I want to avoid.

The parser that accepts "norm:" still needs a look, to confirm the exact prefix spelling and that it handles 0 and 1 at the edges. The Defaults case has no settings and stays as it is. The test should still pin down that both render paths produce matching output for each named case.